The test suite doesn't build portably. Some tests, such as the kernel table test, use M_PI, which isn't standard C++ and isn't defined on every toolchain, Windows in particular. The tests should compile and keep checking the same values everywhere, without depending on a platform macro.

The KernelTables test checks t.arc[128] against int(std::atan(0.5) * 1024 / M_PI). M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. On MSVC it only shows up if _USE_MATH_DEFINES is defined before the header is included. So this line, and the many similar uses across the audio, effects and builtin tests, breaks or depends on include order when building for Windows. The same porting effort also guards POSIX-only headers elsewhere.

I'll use std::numbers::pi from <numbers> (C++20) instead of defining _USE_MATH_DEFINES. That macro would be a per-file or build-level workaround that is easy to get wrong. std::numbers::pi is a double constexpr, like M_PI, so the expected value stays a double computation. The comparison should probably still be exact, and the value the test pins down shouldn't change. Each affected file needs <numbers> included, and I still need to check any remaining M_PI uses.